Several source and test files no longer match the project's formatter output. Worker's constructor initializer, the steps table in SuspensionsNestAndCount, template headers and trailing member comments are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly, without changing behaviour.

In this file, Worker's constructor puts the mThread lambda initializer on the same line as the signature. The steps array in SuspensionsNestAndCount packs five entries on its first line and two on the second. The formatter wants something else. The initializer goes on its own line after the signature, with the lambda body indented under it. The Step entries get aligned into columns, four on the first line and three on the second. Other files need the same treatment: template headers are split from the function they introduce, and trailing "// owned" comments are aligned with the comment on a neighbouring member. This is probably after a formatter configuration change or version bump, though that needs a check.

The order and values of the steps must not change, since the test depends on that sequence. The Worker lambda must still store mTid before it calls body. I only move whitespace and don't hand-tune any layout, because hand edits would be undone on the next formatting run. No new test is needed. The existing suite should still pass, and the formatter should report no differences on these files.